The jobwire utility tests only pass when each one runs in a fresh process, and they leave state behind for whatever runs after them. The id test assumes nothing has drawn an id yet, so it fails whenever an earlier test in the same process has already taken ids. The log tests point the product folder variable at their own folder and never set it back, so later tests in that process inherit it. Each test should pass in any order within a shared process and leave the environment as it found it.

NextIdStartsAtTheBaseAndWraps expects its first call to JobwireNextId to return 0x10000. It then draws ids up to index 0xFFFF and expects the last one to be 0x1FFFF, followed by the base again. That only holds if the counter is untouched when the test starts. NextIdGivesNoIdTwiceAcrossThreads, and possibly other tests, also draw ids. Once tests share a process, the counter's starting point depends on what ran before, and every exact value in the test shifts.

I still want to check that the first id of a process is the base, so I ask that question in a new process. EXPECT_EXIT with a child that exits 0 only if its first JobwireNextId is 0x10000 does this. The death test style has to be "threadsafe", which re-executes the binary and so starts with a fresh counter. The default "fast" style forks and would inherit the counter the parent has already advanced, which defeats the point. For the parent process, I stop assuming where the counter starts. I draw ids until I see 0x1FFFF, bounded by one round: the first draw plus up to 0x10000 more. ASSERT_EQ fails fast if it never appears, since the rest of the test would be meaningless without it. After that the sequence is known: 0x10000, then 0x10001, then a full round of 0x10000 draws in which every id is the previous one plus one, except that 0x1FFFF is followed by 0x10000. Counting gaps gives one clear number instead of thousands of failures. After exactly one round the last id is back at 0x10001. This checks the wrap more thoroughly than the old test did, and it no longer depends on test order.

The log tests have a different problem. FreshJobwireLog calls setenv on KOVA_COMMON_APPDATA and leaves it set for the rest of the process. Any later test that resolves the product folder then lands in the jobwire_log scratch root. That is presumably the same kind of leak that other suites now deal with. A ScopedEnv with a restoring destructor is being introduced in the shared scratch_dir helpers, so I use it here too.

The catch is that the log's path is worked out once per process. So the root must stay the same string every time, and the variable still has to hold it while LogGetFilePath runs. I split the root computation into JobwireLogRoot and drop the setenv from FreshJobwireLog. Each log test then holds a ScopedEnv pointing KOVA_COMMON_APPDATA at JobwireLogRoot() for its whole body. That covers FreshJobwireLog's rm -rf and mkdir, the logging itself, and reading the file back. The check that the path begins with root stays, so a log path fixed earlier from a different folder would still show up as a failure rather than a silent write elsewhere.

Both log tests need the guard: LogAppendsTimestampedLines and LogWritesOnlyARegularFileOfOneName. I have to include scratch_dir.h for ScopedEnv. The comments need updating to say the test, not the helper, points the product folder at the root.

Tests that should pin this down are the rewritten id test itself, which must pass whether it runs first or after the threaded id test. The log tests should still pass. Beyond that, running the whole binary in one process in shuffled order should stay green, and after a log test the variable should hold whatever value it had before.